When an interrupt arrives while the kitty keyboard protocol is active, the input thread stops reading at once. Key reports that follow, such as those from a second Ctrl+C, are then never consumed, and a repeated Ctrl+C no longer interrupts. Keep input drained until stop is requested, so a second Ctrl+C still takes effect.

Today the documented contract of Terminal's input thread is simple. It enqueues a Resize, then every event it reads, and when an interrupt arrives it enqueues event::Interrupt and ends. With the kitty keyboard on, Ctrl+C comes in as a key report rather than a signal. Once the thread has ended, nobody reads the report bytes that follow, such as a second Ctrl+C or the key release. A second Ctrl+C probably never raises anything, so a user who presses it again to force an exit gets nothing.

I'll keep the single Interrupt enqueue. In the kitty case, after enqueuing it, the thread keeps reading and discarding input until stop is requested. Only then does it end. I'll leave the non-kitty path as it is. I'm dropping the input instead of enqueuing it, because the application is already shutting down after the interrupt. The class comment needs updating to describe this. I still need to check how the input thread detects the interrupt in kitty mode. A test should pin down two things: after the first Ctrl+C report, exactly one Interrupt is queued, and a second Ctrl+C report is still handled as an interrupt.